The errors window shows "-1 hours" or similar nonsense in the Time column for error log entries that carry no power-on time, as NVMe drives report. It should show a plain "-" in that case. The caption above the list should also say more clearly that the drive's log keeps only the five most recent errors. A drive with many logged errors then won't seem to be missing rows. The window can also be a little shorter. Tests should cover the dash for an entry without hours.

Today errorCellText takes a drive and a row index. It fetches the entry itself with driveErrorLog and falls back to a default KZSMARTErrorLog when the optional is empty. The Time column always goes through formatNumber with "%d hours". An entry whose time is -1, meaning it has no power-on time, therefore renders as "-1 hours". Because a missing entry silently becomes a default-constructed one, a row that was never read can also show zeros.

I'll make errorCellText take the entry directly. For a time of -1 it returns "-", and otherwise it keeps the hours formatting. Fetching then belongs to the caller. In KZErrorsController::updateWindow I'll look up each entry and break out of the loop if it is empty, so no row of default values gets built. That is cleaner than adding a special case inside the cell function, which would still have to hide a missing entry. It also lets a test build a bare KZSMARTErrorLog without a forged drive. The header declaration and its comment change to match. I'll also reword the caption to mention that the log keeps the five most recent, and trim the window height from 300 to 260.

The existing DetailRows test needs updating. It should take entries 0 and 4 from the forged drive and check the number, time, error and command text as before. A default drive should still give zero rows. It should also build an entry, set its time to -1, and expect the Time cell to read "-".